Table column arithmetic is written out separately in several places: the export walk's table projection, the seed code's merge map, row facts and grid width, and the parser's single-cell widening. Each keeps its own cursor, its own capped or wrapping add and its own widest-row loop. The rules already drift apart in small ways and are easy to break when one copy is edited. I want one shared definition of how a row's cells advance across the grid, how span counts are clamped and how the widest row is found. Each caller's overflow behaviour must stay as it is today.

Today the export walk's table projection carries its own limits. `MAX_SPAN` is 65535 and `MAX_COLUMN` is the largest 32-bit value. `clamped_count` returns the fallback for a missing or non-finite number and otherwise clamps into the range from `low` to `MAX_SPAN`. `add_capped` widens to 64 bits and caps at `MAX_COLUMN`. The grid floor applies `std::min` to the `grid` array size. The row walk keeps a bare `std::uint32_t cursor` that starts at `gridBefore` and moves forward with `add_capped` after each cell. The seed files do the same walk with `wrapping_add` on 64-bit columns, and the parser sums `cell_span` as doubles. All three are the same idea with different arithmetic.

The shared table-grid model header is the place to gather this. A cursor type parameterised on the column type and an add policy covers every caller: a saturating `std::uint32_t` cursor here, a wrapping `std::uint64_t` cursor in the seed code, and a double in the parser. `place(span)` returns the start column and advances. `past(n)` gives the sum without moving, `column()` reads the position, and `layout_count` takes over span clamping. I could give each file a shared helper function for adding, but that still leaves each loop tracking start, cursor and next by hand. Those loops are exactly where the copies drift, so the cursor object is the better fit. For the grid floor I'll use `platform::saturate_cast` rather than a hand-written min, which has the same effect of saturating the size into 32 bits. I also need to confirm that `layout_count` keeps the old contract here: non-finite gives the fallback, with clamping to `low` below and 65535 above. `clamped_count` still checks for a missing number before it delegates.

The delicate part is `emit_pending_continuations`. It stops when the next column equals the current one, which happens when the add saturates or the span is zero. With the cursor I read `column()` first, look up `pending` with it, emit the continuation at that column, call `place(span.span)`, and return if `column()` has not moved. That should keep the same termination. The decrement loop over `pending` uses `cursor.past(span.span)` as its bound, so it covers the same range as before.

In the main cell loop I call `place(colspan)` once and keep `start`. The rowspan marks then run from `start` up to the new `column()`, which is the range the old `add_capped(cursor, colspan)` bound gave. `out.column` becomes `start`, and the trailing `cursor = add_capped(...)` goes away because `place` already advanced. The row width becomes `cursor.past(row.grid_after)`. The seed files move to the wrapping cursor, `widest_row` and `cells_end`. Their wrap-around behaviour must be kept, because merge keys are looked up by start column, and switching them to saturating sums would change which merges match. The parser's `widen_single_cell_rows` uses the same helpers over doubles. An unrelated hex parse in a seed file collapses into `platform::parse_hex_number`, and its callers may need a look.

The edge cases are columns at or near the 32-bit maximum, zero spans, rowspans that start right at the saturated column, `gridAfter` pushing past the maximum, and non-finite or out-of-range span values.

Tests should check several things. A cell whose colspan pushes the cursor to the maximum stays there, and later cells land on that same column. A vertical merge continuation at a saturated column does not loop. A huge `grid` array sets the floor at the 32-bit maximum. NaN and oversized spans clamp as before. On the seed side, 64-bit wrap-around should still produce the same merge keys and column counts, and the parser's single-cell widening should produce unchanged widths.